Drawing tools on a chart are rebuilt from scratch on every draw, even when nothing about them has changed. We want a way to tell whether a tool's drawing would come out the same as last time, so a drawing kept from an earlier draw can be reused. That would cut redraw cost on busy charts. The test has to cover each tool kind's own state, such as levels, text and pictures.

Today a DrawingTool holds its kind, settings, points, selection and placement. Subclasses hold extra state that shapes the output: Line has parallels, risk and reward colours and typed level prices. MultiLine has level strings, PitchFork has an extension mask and user levels, Arc has start and end angles, Text has its text and caret, and Rectangle has a level percent and a picture. Nothing compares two of these states. The natural move is to reuse the existing SettingsFingerprint hash, which is also gaining a string overload. But a hash collision would keep a stale drawing on screen, so I prefer exact bytes. The base class appends its own fields, then calls a virtual AppendKindState that each kind overrides.

Raw bytes only work if equal values give equal bytes. The helper will static_assert has_unique_object_representations, allowing floating point as well. That forces the settings struct and the point fields to be padding-free, or to go through their raw accessors, as OleDate does. A text needs a length prefix so that neighbouring strings stay apart. For the picture, I use the decoded bitmap's address; that is fine while the kept drawing holds the bitmap alive. Tests should check that a change to any field in any kind changes the bytes, and that copies produce equal bytes.